When no window is open, message boxes are written to stderr as a single line per box, with the title and each line joined by " | ". That mixes a German box text and an English reason naming a file on one line. Each box line should get its own "varbx: " line on stderr, as the box shows it, so that every stderr line is in one language. The recorded messages should stay as they are.

Right now Record takes the already joined string and prints it to stderr, so the title and the box lines come out on one line separated by " | ". A question's answer is added to the end of that same string. I want to keep the joined form for g_recorded, because the tests still expect "Sorry | Das gew…" there in CP850. So Record should take the Message itself plus an optional answer. It records Joined(m) with the answer appended. Then, when headless, it prints the title and each non-empty line separately, each with the "varbx: " prefix and converted to UTF-8.

Edge cases. Empty lines are skipped. If a message has no title and no text, I still print one line, so a bare answer is not lost. The answer " -> Ja" or " -> Nein" goes only after the last line. The three callers, Draw_Message_, Answer_is_Yes_ and Show_Message_, need to pass m instead of Joined(m). The messages test should pin down the exact stderr line split. The startup test should check that the German line and the English reason line come out as consecutive lines.